Several places hard-code chip type numbers: the handshake default of 8 and its 6-to-11 range, the spi-image range 1 to 6, and the dialog's button types and fallback 4. When the chip type table changes, these numbers silently drift from it. They should come from the table by name or property, and a mistake should fail the build.

Right now the handshake command defaults chipType to 8 and checks --chip-type against CLI::Range(6u, 11u). The spi-image command checks CLI::Range(1, 6). SpiImageDialog lists {2, 5, 4, 3, 6}, and InitialChipType falls back to 4. Nothing ties these numbers to kChipTypeTable, so a reordered or added row would leave them wrong with no error. I want a consteval lookup by row name that throws, so a misspelled name fails to compile. I also want a consteval run finder that takes a predicate over rows, such as serialBoot or a spiImageHeader that is not None, and fails to compile if the picked types are not contiguous or if none are picked. Then the help text and the ranges can be built from that run. A runtime lookup like FindChipType would not catch these mistakes at build time. In the table test, static_asserts should pin the name lookups, with SOC_FB_V1 as 0, SOC_FC_E1 as 8 and RESERVER as 12, and the serialBoot run as 6 to 11.